The cleaner view models each bundle their own copy of the app-wide tools: deletion mode, toasts, cleanup ledger and sounds. They keep these in a cleaner-specific environment next to the clean step, while other tools such as the uninstaller and the file tools wire the same things in their own ways. Cleaners should take the shared tool services the same way every other tool does, with the clean step kept separate. That way tests and the app wire every tool alike.

Today the developer cleaner test's Recorder fills `d.environment`. It holds `clean`, `deletionMode`, `showToast`, `recordCleanup` and `playSound` together. Its fake clean hands `cleanSelection` both a batch lambda, which returns a list of failed paths, and a separate per-path predicate. In the production wiring, `CleanerEnvironment::standard()` already calls `cleanSelection` with only a batch function that forwards to `TrashEngine::cleanItems`. So the test fake speaks an older two-callback shape, and the app-level callbacks are duplicated per cleaner. I'm splitting the dependencies into a bare `clean` selection function and a `services` bundle shared with the uninstaller and files tests, with `ToolServices::standard()` as the app default. I'm not keeping the environment struct around as a wrapper over services. That would leave two ways to reach the same callbacks.

In this test, the Recorder assigns `d.clean` and `d.services.*`, and the fake batch answers through `testenv::engineAnswer`. For each item it reports `CleanItemStatus::failed` when the path is in the snapshot of `failing`, and `removed` otherwise. The snapshot is still taken under the lock, so a test that changes `failing` after the clean started doesn't race. The recorded `cleaned` items, the toasts, records and sounds must come out exactly as before. The existing assertions should pin down that failed paths still show up as failures, and that mixed batches still report partial success. The other cleaner tests and the AI and browser view models need the same rewiring.